The uptime text at the right end of the status screen's header doesn't behave as it should. It should take only as much width as its text needs, up to a fixed limit. Past that limit it should be cut with an ellipsis. A screen reader should still read the whole uptime, and the screen's uptime() accessor should keep returning the full text. This keeps the header tidy next to the title while the uptime stays readable to assistive tools and tests.

Today m_uptime is an ElidedLabel with a maximum width of 260 and a minimum width of 0. Font and colour are set by hand, and the full string lives in fullText(). Because it is an eliding widget with a zero minimum, the header layout decides its width rather than its text. Probably it gets squeezed, or elides when it doesn't need to, instead of sitting at its natural size. Its full text is also held somewhere a screen reader does not necessarily look.

I'll make it a plain QLabel built with ui::label, using the same font size and colour as now. That label sizes itself from its text. When the poller reports a new uptime, I store the whole string as the accessible name. I then set the visible text to fontMetrics().elidedText(...) with ElideRight, capped at a kUptimeMaxWidth of 260. Cutting the text once, up front, is what makes the label exactly as wide as its text until the limit.

The accessible name now serves as the record of the current value. redraw() compares against it, so an unchanged uptime isn't re-elided on every poll, and uptime() returns it while the label is visible. If there are no stats, the label is hidden and uptime() returns an empty string as before. The font is set before eliding, so the metrics match what is drawn.

The header has to declare m_uptime as a QLabel instead of an ElidedLabel. The ElidedLabel include goes away in favour of QLabel.

A test should pin down three things. uptime() returns the full string. The accessibility tree exposes "up 3d 4h". The label's text is plain text. A long uptime should render no wider than the limit while its accessible name stays complete.